Importing M310 record files treats every model alike, but the M310-VS and M310-HT files differ from the others: VS files carry a per-line check over the bytes as written, and HT files have their own layout. Each model's record files must be read correctly so imports don't misread or reject valid data.

The model table (kModels) describes each M310 text model: its steps, probes and write messages. Nothing in it says how that model's record files should be read, so any import has to treat all models the same way. Record reading is moving into a shared importer in m310textimport.h that takes a reader choice. The importer needs that choice per model, so I am adding a field to TextModel. It defaults to Shared, and the VS and HT entries set Vs and Ht. With the default, the NTC and RTD entries need no edit. I prefer a field in the table over switching on Model inside the link code, because the table is already where per-model behaviour lives.

Outside this table, CollectionM310 has to override importReader() to return the model's field. The text link also opens files as raw bytes, since the VS check covers the bytes as written. Tests should confirm that each model maps to the right reader. They should also show that a VS file with a bad line is caught while a good one imports, and that an HT file is parsed with the HT layout.